The test that FindProgram searches only the given folders does not exercise an empty entry in the folder list, and it relies on chmod without including its header. It should pin down folder-list handling alone, independent of the host's PATH.

Right now the test writes an executable "tool" and a plain file into a temp dir and searches "/nonexistent:" plus the dir. It also mixes in other cases: FindProgram("sh") against the default search, an absolute path, and an empty name. The "sh" lookup depends on the machine's PATH, and none of those three is about given folders. I'm trimming the test to what its name promises and dropping the cached tool string. A search list of "/nonexistent::" plus the dir covers a missing folder and an empty entry in one lookup, and the tool must still be found by its full path. The non-executable and absent-program cases stay as they are.

chmod comes from sys/stat.h, which the file probably gets only indirectly today, so I'm including it. Whether the dropped absolute-path and empty-name behaviours are tested anywhere else still needs a look.